A Slice that takes one contiguous run of its input, such as the tail of a state tensor, is copied on every run, even though the data is already in place. Such slices should be views into the input, with no copy and no kernel, both when folding constants and when compiling a plan, so that graphs heavy with state slicing run faster.

Right now `aliases_input` means only that output 0 is input 0's data under a new shape. `optimize` folds it by sharing the input's `floats` pointer, and `compile` places the output at exactly the input's `Operand`. That is correct for Reshape and its kin. But if the slice preparation starts marking contiguous slices as aliases with a start position inside input 0, both places would still point at the start of the input. The result would be silently wrong data.

So both consumers have to honour the offset. In `compile` I move the Operand by `alias_offset`, adding it to `constant` when the operand is a constant pointer and to the arena `offset` otherwise. In `optimize`, when the offset is zero I keep sharing the vector. When it is non-zero I copy `element_count(output_shapes[0])` floats starting at the offset into a new vector, because a shared_ptr to a vector cannot express a sub-range. I also move the `kNoValue` check to an early `continue`. Tests should pin down a tail slice of a runtime input and of a constant input, and a zero-offset slice, each matching a real copy.